The sort header state for the market lists has been renamed and moved into the `market` namespace as part of a wider cleanup that drops the old QVN-prefixed names. The screens that use it already follow the new naming. Its unit tests still refer to the old class name and no longer compile against the updated header. The tests need to build and pass again against the renamed class, with no change to the behaviour they check: tap results, selected column, direction and header images for both the ranking and sector variants.

The test file builds a sort header state for each scenario and pushes a list of taps through a small `run` helper. For each tap the helper checks the load flag, `curMainSortType`, `curSortType` and the image updates. Everything in it refers to `QVNSortHeaderState`: the `Variant` alias, the helper's parameter, the `Tap` result type and every constructor call in the ranking, five-minute and sector cases. The header now declares `SortHeaderState` inside `namespace market`, so none of those names resolve any more.

The smallest correct fix is to spell the type as `market::SortHeaderState` wherever it appears. I could wrap the whole test in the namespace or add a using-declaration, and that would shorten the calls. Qualifying each use explicitly is clearer, though, and it keeps the file's own anonymous namespace and the test macros at global scope. The `Variant` alias stays at the top, so the `Variant::Ranking` and `Variant::Sector` call sites read the same as before.

The constructor arguments and the expected step tables must not change. These include the column lists such as {-1, 2, 0, 3}, {-1, 2, 4, 3} and {-1, -1, 2, 3}, and the image names "sort.png", "sort_up.png" and "sort_down.png". The point is that the rename alone leaves behaviour unchanged, so the existing expectations are the check. That includes the sector variant ignoring taps on its first two items. Beyond this file, the test target's includes and build setup probably need a look to confirm they still find the header under its current path.